When the engine starts with a standard descriptor closed (for example `tessel prog.im 2>&-`), the next file it opens, such as the image or a file the program opens, takes that number. Program output or error reports then land in that file. Output to a closed stream should simply fail, as it does today when nothing else has taken the number.

Right now oeMain starts straight into setlocale and option setup and never checks descriptors 0, 1 and 2. If the parent closed one of them, the kernel hands that lowest free number to the next open. That is probably the image file, or a file the program opens later. Writes meant for stdout or stderr then go into that file. I want to fill each closed slot before anything else opens, so I am putting the check at the very top of oeMain.

Opening /dev/null the ordinary way would hide the closed stream: writes would succeed and vanish. Closed output must keep failing with EBADF, so I open /dev/null in the opposite direction, O_WRONLY for input and O_RDONLY for output and error. A read or write in the wrong direction on it gives EBADF. To spot a closed slot I use fcntl F_GETFD and act only when it fails with EBADF; any other failure is left alone. Since open returns the lowest free number, filling 0 to 2 in order lands each one on its own slot. Closing a result that lands elsewhere is only a guard. I still need errno visible here: cerrno may be missing from the includes. A test should run with 2>&- and with >&-, open a file, and check that output doesn't reach it and that writes still fail.